The draw tests for the announcement and shop windows each carry their own copy of the same setup. Each resets the texture format rule, points the game root at the shipped game folder, opens a hidden window, adapter and graphics device, and initialises the window manager. Each also tears all of that down again and draws and reads back a frame by hand. A pixel-difference helper is copied too. Adding another draw test means copying this again, and the copies can drift apart. The tests should share one common setup, teardown and frame capture, and keep checking exactly what they check today.

Right now `AnnouncementWindowTest` derives from `::testing::Test` and builds everything itself in `SetUp`. It sets `TextureFormatRule`, calls `SetGameRoot` on the source game folder, `InitVideo`, creates a 640 by 480 `PlatformWindow`, a `DisplayAdapter` and a `GraphicsDevice`, applies caps, sets a black clear colour, configures the `GameWindowManager` from an inline Window section and calls `Init`. `TearDown` clears the manager, destroys the device and window, and resets the game root to ".". Its frame helper does BeginFrame, DrawAll, ReadBackBuffer and EndFrame. `ShopWindowDrawTest` does nearly the same at 800 by 600, but it configures from the shipped System/System.xml. It also keeps its own `Differing`, and another test has a near-identical one.

I am moving all of this into a shared fixture, `ShippedWindowsTest`, which owns the window, adapter, device and manager. It offers `OpenDevice(width, height, flag)`, `CloseDevice()` and `Frame(input, w, h)`. `Differing` goes there too, next to the `At` it already has, so the copies can be deleted. A plain helper function would still leave every fixture declaring the same four members and repeating teardown, so a base class fits better. The boolean probably picks whether the base loads the Window section from System.xml. The shop test passes true. The announcement test passes false, and it calls `manager.Configure` with its own section before `OpenDevice`, so its custom config is not overwritten. I still need to check that `Configure` does not need a live device, and that the base sets the clear colour the announcement test used to set.

Fatal assertions inside `OpenDevice` only abort that helper, not `SetUp`. So each caller checks `HasFatalFailure()` right after and stops before `SetHost` or `items.Load()` run on a half-built device. `CloseDevice` must do the whole old teardown, including `SetGameRoot(".")`, or later tests would inherit the game root.

The test bodies stay as they are. They should still pass unchanged: the width checks of 640 and 800 on the read-back frame, the brightest-red checks for announcements, and the shop pixel comparisons that now use the shared `Differing`.